The soft platform's unit tests keep growing and now overlap. Several checks appear in more than one place. The bad-handle and bad-argument checks for text calls sit apart from the shared failure table. Some tests also re-derive details that the golden comparison against real GDI already pins down: palette layout, compatible-bitmap formats and text metrics. I want the core handles-and-palette tests trimmed to what only they can catch, with the failure-path checks gathered in one place. The suite should stay quicker to read and maintain while still catching wrong-typed, stale and absurd arguments.

The core test file covers three areas: handles, bitmaps and the palette display. The handle test builds a table of booleans, one per call that must fail or answer like Win32, and checks each entry with its index. Around that table sit many narrower tests. One checks that freed CPooled memory is reused unless ZIZIDER_BLOCK_POOL_OFF is set. Others read BITMAP fields from CreateCompatibleBitmap on a memory DC and on the screen DC, compare system palette colours at indices 0, 9, 249 and 255, animate a PC_RESERVED entry, and check that GetNearestPaletteIndex prefers the lowest index on ties. Separately, the text test file has its own BadHandlesAndArgumentsFail test with a hand-made bogus HDC.

The trouble is duplication and scattering. Failure checks live in two styles in two files. Several positive checks restate what the golden comparison already covers. The header comment of the text file is changing to say that metrics, not just glyph placement, are compared with real GDI there. I want each remaining unit test to earn its place, and I want the single answered[] table to be the home for "this must fail" checks.

So I fold the surviving assertions into that table instead of keeping small tests beside it. From the text file come TextOutA, GetTextExtentPoint32A and GetTextMetricsA with a stale DC, null outputs and a count of -1, plus CreateFontIndirectA(nullptr). The table's existing stale handle stands in for the 0xBAD0 pointer. To hold the outputs I declare a SIZE and a TEXTMETRICA next to the other locals. From the bitmap and palette tests I keep the edge cases that matter most. An absurd 1 << 30 size must return nullptr and never allocate. A zero width must still produce a deletable bitmap. BITSPIXEL must be 8 and SIZEPALETTE 256. GetNearestPaletteIndex on a wrong-typed handle must give CLR_INVALID; I test it with a pen cast to HPALETTE rather than a deleted palette. Keeping these as table entries means a regression reports a call index rather than silently passing.

The selected-bitmap test gets shorter by using Page, which already owns a DC and a selected bitmap. The assertion that matters stays: DeleteObject on the selected bitmap fails. The pen half also stays. It is deleted while selected, stays an OBJ_PEN, and vanishes once deselected. I drop the manual LiveHandles before/after bracket. I should confirm that Page's teardown, or some other test, still notices a leaked handle.

Some coverage goes away with this. The zero-size bitmap entry no longer checks that the result is 1 × 1 mono. The word-aligned row bytes, the RC_PALETTE raster cap, the reserved-entry animation, the tie-breaking in GetNearestPaletteIndex and the pool-reuse test are all removed. I need to check that the golden comparison or another file covers palette animation and nearest-index ties. If not, I should probably keep those two rather than lose them. The header comment loses "bitmaps". The <vector> and <initializer_list> includes look unneeded once the vector-based checks are gone, but I need to check what MakePalette and the colour-reference test still rely on before dropping them.

The table itself pins down the outcome: every folded call with stale, wrong-typed, null or negative arguments returns its failing value. The absurd bitmap size must not allocate, and the empty size must not fail. The trimmed Page-based test must still show that a selected bitmap resists deletion and a selected pen lingers until deselected.